The fuzz target that opens scenarios from arbitrary bytes stops after the roster refresh of both sides, so none of the writers ever runs on the odd scenarios the fuzzer produces. Extend it so that every opened scenario is also written out as an order of battle, as a campaign scenario and as a homemade scenario. Each scenario written must then open again in its own layout and hold the same units on each side, in the order the writer numbered them. Without this, a writer that produces files the editor cannot read back, or that scrambles units, goes unnoticed.

Today the target builds an equipped EditorState, opens the fuzzed bytes as either layout, checks that the unit table matches the unit area (at most 1200 units, as many names as units), and then calls ExerciseRosters. That covers reading and the roster refresh, but the output side, WriteOrderOfBattle, WriteCampaignScenario and WriteHomemadeScenario, never sees the strange but accepted scenarios that only a fuzzer finds. The most useful property to check is a round trip: whatever a writer emits must open again in the same layout.

I'll add an ExerciseWriters step after ExerciseRosters. It writes into a scratch "out" directory under fuzz::Scratch(), creating it first. The order of battle is only written, since it is not a scenario. For the two scenario writers I need the battle type and limit texts. Instead of making those up, I take them from ShowCampaignValues on the opened scenario, which is what a user would see and confirm, so the written limits should match the scenario's own. The campaign writer gets slot "cchina" and the homemade writer the name "home"; the homemade writer takes dialogs, and I script one yes answer. I expect that answers the overwrite question on repeat runs in the same directory, but I still need to check which question it really is.

A writer may refuse with a Refusal when a side holds more units than a scenario can number. Going by that refusal's comment nothing is written, so I catch Refusal around each scenario writer together with its check and skip the round trip. Any other EditorError escapes and the fuzzer reports it, which is the point.

For the check, CheckReopens opens the written file into a fresh equipped state with a new OpenRequest. If the open throws EditorError I print the message to stderr and fail through fuzz::Require, so the reason stays visible. Then the battle type and limits must equal the written ones. Per side, the expected order comes from WrittenOrder: the units of the original roster pairs, stable-sorted by orderNumber(). Stable sorting keeps roster order among equal numbers, which I assume is what the writer does; I should confirm that against its numbering code. The reopened roster must have the same count, roster pairs run from index 1 through rosterCount(), and each unit's bytes must equal the expected unit's bytes in that position.

Force membership gets its own check. A unit whose order number is 80 or above must come back with auxFlag 1, and any other unit with 0. That ties the auxiliary split to the number the writer stored, matching the "core before auxiliary" ordering the sort produces. If the 80 boundary lives as a constant somewhere in the project, I should use that constant here, not a literal.

The target now includes the writer headers, order_of_battle, campaign_values, plus algorithm, cstdio and vector. I also use std::filesystem, so the filesystem header must be reachable, probably through fuzz_support.h, which I should verify. The header comment gets updated to state the new property. A test here means the fuzz target itself. It should pin that every accepted input survives both writers, or is refused cleanly, and reopens with identical per-side unit bytes, order, count, force flags, battle type and limits.